When an RS232 action is edited on the Rs232 page with Port 1 selected, the refusal rules should be checked against Port 1, the port actually being written. The user should be asked with the Port 1 refusal, and nothing should be emitted. Today the check may look at a different port, so writes that the rules forbid for Port 1 can slip through.

The existing Rs232ShowsWhatTheActionHolds test covers only the case with no port selected. There the page fills from the action, which holds "Nowhere", and shows "no selecte port". The other case, where the user has picked a real port, is not tested. I suspect the edit path runs its refusal rules against the port stored in the action, or a default, instead of the port that will be written. Once panel.setDevice(0, 1) selects Port 1, the rules should be judged for Port 1. The fix is to make the rule check read the selected target port at edit time, not the action's own port field. I still need to check that nothing else relies on the old lookup.

To pin this down, I'll extend the same test. After selecting Port 1 and clearing messages, an "edit" should emit nothing. The user should be asked exactly kRefusalPort1, and nothing should go to the shown list, so the no-port warning does not fire again. Clearing messages before the edit keeps the earlier no-port message out of these checks.